The unpack-report window has two problems. When the input path names a drive letter that has no folder assigned, such as the default A:\2002REP.pak, the operator gets no clear explanation. The message should name the drive and the settings entry that maps it. Separately, the year pop-up from the 年份 column opens in the wrong place. It should open at the right edge of the current cell, at the bottom of its row.

Today expandPackage goes straight to creating work files. It never checks whether the input path's drive letter maps to a directory, so an unmapped A: drive fails without naming the cause. I'll check the drive first with unmappedDrive and report unmappedDriveText through beepAndShow, then return nullptr. The pack form and pack output probably need the same message, so the check and its text belong in the shared file helpers and not in this form. unmappedDrive returns 0 both for paths without a drive letter and for mapped drives, so ordinary paths pass through unchanged.

For the menu, ChangeYearOrPeriod passes the result of GetCurCellXY through contentGrid->mapToGlobal. GetCurCellXY now returns a screen point taken from CellScreenRect, so mapping it a second time shifts the menu by the grid's own screen offset. The call site should hand that point straight to menu.exec. A test should show the form at a known position, move the grid to column 4, and double-click. It should then check that the menu lists the year and that its top-left sits within a few pixels of the cell's bottom-right corner on screen.